Today, pressing a dialog's Cancel button while a field holds a value that cannot be converted (an impossible date or number, say) does not simply let the user out: the bad value gets in the way of leaving. Cancel means leaving without saving, so it should always work, whatever the boxes hold.

In setButtonModalResult I store the result on the button and, only the first time, connect its clicked signal so that it ends the modal with that result. The field-link machinery checks a box's contents when focus leaves it, unless the widget taking the focus is marked as one that leaves the edit. Close buttons in JanelaPeriodo and RecordWindow already get markLeavesEdit, and Form gains closesOnClick to do both steps at once. Buttons given MrCancel here get no such mark, so an unconvertible value probably holds them back.

The fix is to call markLeavesEdit when the result is MrCancel. I do it before the early return for already-connected buttons, so a button first set to some other result and later reset to Cancel is still marked. Other results stay unmarked, because OK should still validate the box. I want a test where a modal has a box with a bad value and a Cancel button set through setButtonModalResult: clicking it should end the modal with MrCancel and show no conversion message.